Two gaps in batch serial numbering need closing.

First, a hand-edited manifest is trusted too easily. Today a line is taken as long as it starts with a plain decimal number and a comma. A line cut short, with an empty verdict, or whose folder differs from its number goes through, so a bad record is silently believed. Every line should be one meldotub itself writes. Any other line should be refused, naming the manifest and its line number, and nothing should be made. Lines that end in a bare newline should still be taken.

Second, a batch whose firmware comes entirely from -U (for example an EEPROM file alone) should work without reading any input file. The placeholder should be found in what the -U gives, each unit should pass meldotub-check, and a serial place the -U does not cover should be refused as the -U's fault.

Today `read_manifest` checks only the first field of each line. It must be a canonical decimal (no leading zero unless it is "0") and must be followed by a comma before the line ends. Lines that are plainly garbage, or have a zero-padded number, are already refused. But a line that stops partway through the digest still has enough commas to pass. So does a line with an empty verdict, and so does one whose folder field says 1002 while the number says 1001. The manifest is what stops a number from being made twice, so a half-trusted line is a real risk. I'd rather refuse it and tell the user to look.

I mean to pull the per-line test into a helper, `is_unit_line`, that mirrors the line meldotub writes. It expects five comma-separated fields and then a verdict. The number is decimal and canonical, and the folder is identical to it. Bits are digits. The seconds field is digits, dots or "-". The digest is exactly 64 lowercase hex digits. Something non-empty must follow as the verdict. Testing the whole shape is simpler and stricter than adding more spot checks on top of the first-field one. `read_manifest` then hands it the line's text up to the newline.

One edge needs a look. The text passed in still carries a '\r' when the file uses CRLF. That '\r' must not count as the verdict of a line whose verdict is otherwise empty. The same goes for a blank trailing line. I also want a manifest with bare '\n' endings to keep working, since an editor may well rewrite the line ends.

The second need is in `read_batch_firmware`. It always opens `options.input`, even when the -U options supply everything. When there is no input, it should read from an empty reader and let `read_firmware` build the image from the updates. The error for a placeholder outside the data should then name `batch.image.file`, which probably names the -U source, rather than an empty input path. The refusal should read "cannot read -U eeprom:w:fw.eep:r: it defines no byte at EEPROM 0x0005", followed by the serial's span.

The tests pin this down. For the manifest, I make a two-unit batch and then rewrite the manifest several ways. I append garbage, truncate the last line to 40 characters, empty its verdict, change its folder, zero-pad its number, and append a blank line. Each must fail with status 1 and the exact message "meldotub: not converted: MELDOTUB.CSV line N is not a line meldotub writes there; look at it". The directory tree must be unchanged. The same manifest with CRs stripped must be accepted, and the new unit's line appended after the old ones.

For the -U batch, MELDOTUB.HEX is deliberately not HEX, to prove it is never read. The EEPROM holds four 0xFF bytes and then 0x5A. The serial is big-endian at offset 0 over four bytes, starting at 258 with a count of two. Each unit's files must equal a plain conversion of an EEPROM holding the number spelled in place, and meldotub-check must pass in each unit folder. A serial at offset 2 over four bytes needs byte 0x0005, which the five-byte file lacks, so that batch must be refused with the exact message.